Today a report can only be written as a whole page: index.html with its images in a figures/ folder beside it. Users also want to write just the figures into a folder they name with --figures, with no page at all. That output should get the same guarantee the report has: if it fails part way, every file and folder it made is taken back, and anything already there is left alone.

ReportFolder's constructor takes only a directory. It creates that directory and a fixed figures/ subfolder, and figureHref is static, so every link points into figures/. The destructor removes everything recorded in made_ unless finished_ is set, and only finish(), which writes index.html, sets it. A figures-only output therefore has no way to avoid the figures/ subfolder, and no way to keep its files without writing a page. I will have the constructor take the figures subfolder name as a second argument, where an empty name means figures go straight into dir. Because the name now lives in the object, figureHref has to become a const member instead of a static. I will also add keep(), which marks the output finished without writing an index. I prefer passing the name explicitly over adding a second class, because the rollback logic stays in one place.

Every caller has to change. This test file passes kReportFigures in each construction, so the existing tests still cover the report layout: a folder that is a file or cannot be made fails with an error naming it, an unfinished report removes what it made and keeps old.png, and finish leaves index.html. The points-report helper also switches to folder.figureHref. New tests should cover the empty-name case, a kept output, and an unkept one.